On/off switches that sit on a one-byte setting get read through a bool pointer. This happens with plug-in parameter switches shown as buttons and with the controller editor's "Enable" caption buttons. A restored state can hold 2 or 255 in that byte, and read as a bool such a value is undefined, so the button may show the wrong state or misbehave. Any non-zero stored byte should read as on and 0 as off. Clicking the switch should write exactly 0 or 1 back. The same buttons must otherwise behave as they do now.

Right now MButton keeps its switched state behind a `bool* fSwitched`, which points either at `fOwnSwitched` or at an external bool. Several callers own a `uint8_t` instead. For plug-in parameters, `CreateParameterControl` reinterpret_casts `&d->onOff.value` to `bool*`, and the controller editor has a `ControllerEditorFlag` helper that does the same for `fPreviousNextPresetEnabled` and `fProgramChangeEnabled`. The comment on that helper says the flags hold only 0 or 1. A loaded state breaks that promise. Dereferencing a bool whose byte is 2 or 255 is undefined, so comparisons like `*fSwitched != on` or `*fGroupValue == fSwitchedValue : *fSwitched` can go any way.

Normalizing the byte when the state loads is not enough, because the owner's storage is shared and anything can write it. I'll give MButton a second, optional target: a `uint8_t* fSwitchedByte`, set through a new `SetSwitchedByteRef`. A private `SwitchedState()` reads `*fSwitchedByte != 0` when that target is set and `*fSwitched` otherwise. `StoreSwitched(on)` writes 1 or 0 into the byte, or the bool otherwise. `IsSwitchedUnlocked`, `SetSwitched`, `GetShownContent` and `LoadState` then go through these helpers and no longer dereference `fSwitched` directly. Binding through a byte keeps the owner's storage type as it is and avoids the cast, rather than widening everything to bool.

The byte and bool targets have to stay consistent. `SetSwitchedRef` with an external `state` clears `fSwitchedByte`. A `set` binding stores through `StoreSwitched`, so the value lands in whichever target is active. The reset case points back at `fOwnSwitched` and clears the byte. Passing null to `SetSwitchedByteRef` falls back to the owned bool. Radio groups are unaffected, because they go through `fGroupValue`. The parameter path also has to turn on `kSwitchable` explicitly. For the caption buttons, `MBoundBool` needs a byte-referring form, `ReferringByte`. That is outside this file and still needs a look to confirm it also reads non-zero as on.

Tests should cover stored values 0, 1, 2 and 255. Each must read as off, on, on and on. After one click the byte must become exactly 0 or 1, the opposite of the starting state, and a second click must flip it back. Both the parameter-panel button and the two controller-editor enable buttons should be checked after a store/restore round trip.